The `zid050 boleto` subcommand behaves differently from the other subcommands in small but visible ways. Its `--version` prints a hard-coded "zid050 boleto 1.0" instead of the tool's real version. Output written by `--help` and `--version` is never checked, so a failed write still exits 0. A malformed or empty `--db` connection string is only noticed once the database is opened, and then as a runtime error (exit 1) instead of a usage error (exit 2). I want boleto to report its version, write failures and bad connection strings the same way the other subcommands do, so that scripts can depend on consistent exit codes.

Right now cmdBoleto writes help and version text with bare QTextStreams on stdout and returns 0 no matter what. The version string is a literal. The JSON documents get their own UTF-8 QTextStream with a flush and status check, and a write failure there produces "Cannot write the documents to standard output". For `--db`, the only check is that the option is set. The URL is not parsed until hostdb opens it inside the try block, so a malformed string lands in the DbError catch and exits with 1. cmdQuery already validates the URL up front through zdb::ConnectionSpec::parse and turns a failure into a usage error. That logic is about to move into cli::connectionProblem, which also covers the empty case, so render, query and boleto can all use the same check.

I'll use the cli helpers rather than adjust the local QTextStream code. cli::print covers both the help and version paths and the JSON output, and it reports failures under the command name "boleto", so the message format matches the other commands. That means the hand-written stream-status message goes away. cli::versionText gives the real version and removes the stale "1.0". The connection check belongs after the usage check for `--db` and `--id`, which keeps that usage message as it is, and before buildCamposBoleto and installOpenHook, so no hook or database work begins on a URL that is known to be bad. A `--db` given with an empty value currently passes the `isSet` test, and with this change it gets "--db needs a connection string".

The queries and error commands are getting the same help/version and output treatment in parallel. queries run does not yet go through connectionProblem and probably should later. For tests, I want to pin these: `--version` prints the shared version text; a garbage `--db` together with a valid `--id` exits 2 with the parser's message and never touches a database; an empty `--db` exits 2 with the connection-string message; and writing to a closed or full stdout makes `--help` and the JSON path return 1.